The code that parses HTTP/1 answers (status line, headers, chunked, length-delimited and close-delimited bodies, and writing 2xx bodies to a download file) lives inside the socket transport and reads straight from a live socket connection. As a result it can only be exercised through a real network exchange, and nothing else can reuse it. I want answer parsing to be its own piece that can read from any source of bytes, so it can be tested with canned input split at awkward points, while the socket transport behaves exactly as it does now.

At present the file holds the whole answer pipeline in its anonymous namespace. `AnswerReader` wraps a `Connection&` and a `const Limits&`, and its `fill()` calls `connection_.read_some(block, sizeof block, limits_)`. `BodySink` chooses between memory and a temporary `.part-` file, built by `temporary_name` with a thread-local `std::mt19937_64`, and renames it over the destination in `finish()`. `read_exactly`, `parse_length`, `read_chunked` and `read_answer` sit on top of these, with `trim`, `has_token` and `kMaxHeaderBytes` as helpers. `exchange` builds an `AnswerReader` from the connection and calls into this pipeline.

The only thing linking this parser to sockets is the one `read_some` call in `fill()`. Everything else runs on a buffer and the request. The tie is still what prevents feeding the parser a fixed string, or a source that returns one byte per read, to check the chunk-size, CRLF and header-limit handling. I will move the pipeline into its own header and source in the http directory and give `AnswerReader` a read function in place of the connection and limits. The function takes a buffer and a size and returns the number of bytes read, with 0 meaning end of stream. That is the contract `fill()` already relies on.

I could instead make `Connection` mockable and keep the parser where it is. But that ties tests to the whole connection interface and its `Limits` parameter, which the parser never uses except to pass it through. A callable is the smallest seam. The socket transport can hand over a lambda that captures the connection and the limits, so timeouts and limit enforcement stay in the connection code and do not move.

Behaviour has to come across byte for byte. That means the 64 KiB header line and total header limits, the "Empty reply from server" message, the skipping of 1xx interim answers, the no-body cases for HEAD, 204 and 304, and chunked detected before Content-Length. `reusable` has to stay false for HTTP/1.0, for `Connection: close`, and for close-delimited bodies. `BodySink` must still delete its temporary file on every exception path and only rename after a successful `fclose`. `received_anything()` also has to survive, since `exchange` probably relies on it to decide whether a reused connection that closed may be retried. In `exchange` the lambda captures `connection` by reference while `connection` is a `unique_ptr`. That holds only if `connection` is neither moved nor reset while the reader is in use, which I need to check in the rest of `exchange`.

In this file, `<random>` and `kMaxHeaderBytes` go away with the code that used them, and the new header gets included. I also need to check whether `<filesystem>`, `<algorithm>`, `<cstdio>` and the cerrno and cstdlib headers are still used by what remains here, for example URL parsing or `has_body`. I need to confirm that nothing left in the file calls `trim` or `has_token`, or else expose them from the new module. The build files need the new source added.

Tests can now drive the parser from strings. They should cover: a status line and headers delivered one byte per read; chunked bodies with extensions and trailers; a malformed chunk terminator; a negative or non-numeric Content-Length; a close-delimited body that clears `reusable`; a 100 Continue before a 200; HEAD, 204 and 304 with no body read; a header over the limit throwing; and an empty stream giving "Empty reply from server". For the download path, a 2xx should end up at the destination with no `.part-` file left over, a non-2xx body should stay in memory, and a stream that breaks mid-body should leave neither file behind.